The mask-minus-plane combine goes through its aligned inside words one at a time, in scalar code. For large masks this is a hot loop. It should use the wide vector lanes when the CPU has them, and the pixels it produces must stay exactly the same.

At present the inner loop of CombineMaskMinusPlane handles one 64-bit word per step. It skips the word when the nine source bytes are all zero. Otherwise it builds the word from bit r with MaskWordInside, ANDs out the cut word taken at phase rc (it reads cut[k+1] only when rc is nonzero), and ORs the result big-endian into the destination. I want to move that loop into the bit-lanes header next to OrWordsShifted and StoreWordsBig, as a base form, an AVX2 wide form and a dispatcher. The caller then makes one call over k..k_hi. Keeping it inline would tie it to the plane code and leave no vector path.

The wide form takes four words per step, and it runs only while k+4 < count, because it reads the next word's bytes and cut[k+1]. The remaining words go to the base form, with cut advanced by k. At r = 0 or rc = 0 the right shift by 64 gives zero, which matches the base form. The wide form drops the empty-word skip, which is harmless because ORing zero changes nothing. The test should cover every r, the rc phases sampled in steps of 9 up to 63, null and non-null cut, zero source words among full ones, counts around 4 and 8, and it should check that bytes past count stay untouched.